Import Scene does nothing today: the panel's button is an empty stub, so a scene's cells cannot be brought into the host project. The host-side building blocks are missing. These include finding a composition or folder by name, building a nested project folder path, importing a cell column as footage, and setting its frame rate. Import should reuse footage that is already in the project when it stands for the same sequence, fixed image or movie, rather than duplicating it. Movie files must always come in as movies, whatever their column says.

The host project operations header offers only DoCommand and the host-error recorder. Each operation builds a short-lived SuiteCache on the HostConnection's basic suite and reports failure rather than throwing. The new SceneHost, SceneImport and the WinTools::ImportScene body need more than that. They must look up a shell composition by name, find or create folders, import footage, and set the conform frame rate. I am adding declarations for those operations next to DoCommand so they follow the same contract: a failed host call is logged with its line and file, and the caller gets null or false.

The central choice is reuse. Importing "SC01/BG/A0001.png" should find an existing footage item from the same directory, with the same extension and the same key "a", and return it rather than import it again. I am splitting that test out as SameFootage, a pure function over paths and a file count. The key comes from sequenceKey, which takes the base name without directory or extension and strips trailing digits. Comparisons ignore case. For fixed images and movies the base name is compared instead. A fixed image must never match an item of two or more files, otherwise a single cell would bind to a whole sequence. footageType is also pure: "mov" and "swf" are movies whatever the column type, hence the ColumnType enum with kColumnMovie as 3.

For folders, GetFolderPath walks the names from the root. A folder that already exists anywhere in the project is taken as it is, not only as a child of the current folder. This matches how users file things, but it is worth documenting in the header since it can surprise. An empty list gives the root folder. FindCompByName returns the first composition in host item order whose whole name matches exactly, case-sensitive. HostConnection's current-comp name is also becoming a QString, so names stay Unicode end to end.

Tests should pin down the pure helpers. sequenceKey("A0012") should give "A". SameFootage should check case-insensitive matches and reject a different directory or extension. A fixed image against a multi-file item must not match. footageType should turn .mov and .swf into kColumnMovie. The host-bound functions need an AEGP harness, probably mocked suites, to check null returns on failure.